A workbook exposes only its first worksheet, so anyone working with a file that has several sheets cannot reach the others. Users need to see how many worksheets there are and open any one of them by position, along with its name.

Today Workbook::firstSheet and Workbook::sheetName forward to backend_->firstSheet() and backend_->sheetName(). Nothing in the facade can address a second worksheet. I want to add sheetCount(), sheet(index) and sheetName(index) to the facade, each a thin pass-through to the backend. The backend interface probably has to take an index too, and each backend will need updating for that. The cleaner route is to index at the backend and make firstSheet() and sheetName() mean sheet(0) and sheetName(0). Keeping separate first-sheet entry points in the backend alongside indexed ones would mean two paths to the same data.

The header contract says several things. Chart, macro and dialog sheets are skipped. Hidden sheets still count. There is always at least one sheet. Each sheet is read lazily, and one that cannot be read throws WorkbookError naming it at that point. The backends have to honour all of this, and I still need to check how each one handles an out-of-range index. Tests should pin down that a workbook with several sheets reports the right count and names in order, that a hidden worksheet is counted, and that firstSheet() and sheet(0) are the same sheet. They should also check that an unreadable later sheet fails only when it is asked for, with its name in the error.